The ONNX importer handles only a small set of ops, so the encoder layers and multi-head attention that torch.onnx.export writes for PyTorch's own modules are refused. Those exports contain many element-wise functions, reductions, and slicing, concatenation and shape-computation nodes. The importer should accept these models and reproduce PyTorch's output. When a model does use an op the importer cannot take, the refusal should still exit with status 2 and list, accurately and in full, what the importer does accept.

The refusal test currently uses a fixture whose second node is a Sigmoid. The expected message lists Add, Div, Gemm, Identity, LayerNormalization, MatMul, Mul, Relu, Reshape, Softmax, Sub and Transpose, plus the GELU and Softmax patterns. Sigmoid is becoming an imported element-wise function, along with Exp, Log, Tanh, the trigonometric and hyperbolic family, Softplus, Softsign, Sign, Round and the others. The graph is also gaining slices, concatenations, expands and reductions. So that fixture will no longer be refused. I need an op that stays unsupported, and HardSwish is a plausible choice. The test will then expect node 1 "/act/HardSwish" in a fixture named unsupported_hardswish.onnx. That file still needs to be created, probably by the same script that made the Sigmoid fixture.

The message has to be rewritten in the importer and matched exactly here. It should list the mapped ops alphabetically, ending "Transpose and Unsqueeze". It also needs a separate clause for what gets folded only when its operands are constants: Gather, Range, ConstantOfShape, Expand, Equal and Where. I want that clause distinct from the plain list. A user reading the refusal should not conclude that Where, for example, is taken on computed values. Expand appears in both the list and the folded clause, because computed values get the graph's expand while constant ones fold. The GELU and Softmax pattern wording stays.

The test should pin the whole message text, the exit status 2 and the node name and type. That way any later change to the supported set forces the message and test to be updated together. The other refusal cases, such as the file that is no model, are unaffected.